The two file-local table types describing the FX setup's channel groups and aux rows are named ChannelGroupSpec and AuxRowSpec. The "Spec" suffix clashes with how the codebase names these static layout-definition tables, so readers may misread them. Rename both types to match the prevailing naming convention for definition tables, with no change to the table contents, layout or behaviour.

Inside this file's anonymous namespace there are two plain structs, ChannelGroupSpec and AuxRowSpec. They are only used as element types of the constexpr arrays fxChannelGroups and fxAuxRows. Each row is a braced initializer, so the struct names appear only at the struct declarations and the array declarations. The clash is purely in naming. These are compile-time definition tables, and I want them to read like the other "Def" tables. I'll rename them to ChannelGroupDef and AuxRowDef. I'm not wrapping them in a shared header or merging the two structs. The field sets differ (the group rows carry a labelled flag, the aux rows a label string), and widening scope isn't the goal.

Because the types sit in an anonymous namespace, nothing outside this translation unit can refer to them. The rename should stay local. I still need to check the rest of the file for any loop variables, helper signatures or `auto` spellings that name the old types, such as a `const ChannelGroupSpec&` in a range-for. All field values stay exactly as they are, including the 8191 chain limits and the comment explaining them. A test isn't really needed. A clean build is the check, and the existing FX setup layout should render identically.